The toolbar's brightness command has no dialog behind it, so operators cannot set the card's fixed, automatic or time-segment brightness from the application. The dialog should send up to four segments as the card expects, ordered by start time whatever order the operator fills them in.

I am wiring a brightness dialog to the "Reminder" action. The dialog offers up to four time segments, each with its own level, and the operator can fill those rows in any order. The payload tests already cover two cases. One is a pair of segments reordered by time. The other is "same start, by level", where two segments share 08:00 and go out with the lower level first. So the encoder of cmd::WriteBrightness probably sorts already. But nothing pins the full four-segment case, which is the most the dialog can produce.

I want a test row that gives all four segments latest first: 22:00, 19:00, 06:30 and 00:00. It should expect the 'U' payload in rising start time, 00:00 at level 39, then 06:30, 19:00 and 22:00. The midnight start is the edge I care about. If that row came through last, the card would read the day wrong. I am keeping the other payload rows as they are. Window-fit and language tests also need to open the dialog with the segments in use.